Several test files still build QString values from plain C string literals. That relies on implicit const char* to QString conversion, which breaks when the project turns on QT_NO_CAST_FROM_ASCII or similar strictness, and it hides the encoding of literals. The tests should use explicit UTF-16 string literals throughout so they build under stricter string settings.

In TestUserSettings::storeAnnouncesEveryChange, VarUnit::UserDataFolder is built by appending the narrow literal "/" to m_home->path(). The directory's filePath is called with narrow literals for "user.ini" and "missing/". All three depend on implicit conversion to QString. The checked substring "[LAND]\r\nRegion=3\r\n" is matched against the byte array from fileBytes, so it probably should stay a narrow literal. I will switch only the QString-bound ones to u"..."_s. The other test files need the same sweep, and each needs using namespace Qt::StringLiterals. This file probably already has that declaration in scope, but I still need to check.

I prefer u""_s over wrapping each literal in QStringLiteral. It is shorter, it is the form Qt now suggests, and some tests already use u""_qs. The behaviour does not change: the same paths and the same file are used. The existing assertions cover this already, since the spy count goes to 1 after a good save and to 3 after the failed write. The real check is that the tests compile with ASCII casts turned off.